The document holds every line as its own std::string inside 256-line blocks. Large files therefore carry per-string overhead and many separate allocations. Line storage should be more compact while keeping indexed access, in-order walking and single-line edits cheap. Loading a file, restoring unsaved text and setting text should fill the new storage directly, with behaviour unchanged.

Today the loader, ReadLines, fills a TBlockedSequence<std::string, TPlainFields<std::string>, 256>, moving each decoded line in. LoadFromFile keeps one such sequence. If a tentative encoding turns out to have invalid bytes, it sniffs the whole file, resets the sequence with `lines = {}` and reads it again. I am moving the editor's lines into a dedicated store, TLineStore, that keeps text in blocks instead of a string per line. Get now returns a string_view valid until the next change, and Put, Swap, ForEachLine and TextBytes replace direct element access. In this file that means ReadLines takes a TLineStore&, and the splitter callback pushes each line by value. The store copies the bytes, so a move buys nothing. On the retry path the store is emptied with Clear() rather than by assigning an empty object.

The same signature change reaches SetLines, the same store type reaches SetText and RestoreUnsaved, and the declarations in the header must match. Tests should check that a file whose tentative decode fails still loads exactly once with the sniffed encoding, with no leftover lines from the first pass. They should also check the line count, the content and the trailing empty line after a final CR LF.